When a screen's tables name a control that doesn't exist, or one of the wrong class, lookups quietly come back empty. Tab order then skips the control, and callers may crash later far from the mistake. A button that shows only a picture and has no name leaves a screen reader silent. These are authoring mistakes. Every build should stop at once with a message naming the screen and the control.

Right now `control(name)` returns `m_controls.value(name)`, which is null for an unknown name. The template overload casts that with `qobject_cast`, so a control of the wrong class also comes back null. `setTabOrder` tolerates the null and `continue`s, so a typo in a tab-order table just drops that stop. Other callers get a null pointer they may or may not check. Nothing anywhere notices a picture-only button without an accessible name.

I'll move `control` out of line so it calls `qFatal` with the screen's `objectName()` and the missing name. The template calls a `[[noreturn]]` private `wrongClass` with `T::staticMetaObject.className()` when the cast fails. Using `qFatal` rather than `Q_ASSERT` keeps the check in release builds too, which the header comment promises. Because lookups can no longer return null, the skip in `setTabOrder` goes.

For buttons, I'll check in `showEvent` on the first show only, inside the `!m_screenRoom` branch. By then tooltips and accessible texts should be applied. Each `m_buttons` entry is treated as a `FaceButton` whose `text()` and `accessibleName()` are both tested. I still need to confirm that every entry really is a `FaceButton`.

Existing callers that null-check results become dead code, and any screen with a stale name now aborts, so each screen should be opened once to check. Tests should pin down that an unknown name aborts, that a wrong class aborts, and that an unnamed icon button aborts on first show.